The test that checks any order of group requests against the plain search builds a fresh reader for each odd text. So it never covers a reader that keeps its tag-name dictionary and levels from one text to the next, which is how a reader actually goes through the items of a document. The test should cover that reuse.

Today the loop over kOddTexts makes a new TLeitor and a new PlainGroupSearch for every text. Each SetArquivo call therefore starts from an empty reader. Whatever the reader carries over between texts, such as the dictionary of tag names and its per-level state, is never exercised. A stale level or a dictionary entry left over from an earlier text could make a later extraction differ from the plain search, and this test would not notice. In real use one reader reads item after item, so that is the case worth covering.

I'll move the reader and the plain search out of the loop and run through kOddTexts twice, indexing by t modulo the size. The second pass makes the first text follow the last one, so every text follows another one, and leftovers from a different shape show up. The per-level last array and the pseudo-random request order stay inside the loop. The test still has to insist that each request's answer equals the plain search's answer for the current text.